Several source files each carry their own private copy of ASCII case-insensitive text comparison and lowering, plus hex-digit parsing. The copies could drift apart, so device names, profile keys, resource keys and component paths might end up compared under slightly different rules. All of them should follow one rule for case-blind comparison and hex digits.

This port-interface file has an anonymous-namespace lessNoCase. It compares two std::strings character by character, folds only 'A'–'Z' to lowercase, and is used by std::sort on the serial device names in TInterfList::Enumerate. The other files hold near-identical helpers: lowerAscii, lower, equalsNoCase and hexValue, plus an inline hex switch. The shared string-utilities header now declares LowerAscii, SameTextNoCase, LessNoCase and HexDigitValue in namespace zat, under the stated rule that names, keys and device names compare in ASCII without regard to case. So I drop the local copy here and include that header.

I wrap the call to LessNoCase in a small lambda taking const std::string& rather than passing the function name straight to std::sort. That gives sort a concrete comparator and avoids any overload or name-resolution trouble. The shared function takes std::string_view, and the strings convert to it at the call. The sort order should stay the same as long as the shared LessNoCase folds only ASCII capitals and compares lexicographically, like the removed code. I still need to check its definition for that, including how it treats bytes above 127, since the old version compared unsigned values. A test should sort mixed-case names such as "COM10", "com2" and "Com1", and names that differ only in case.